The transfer queue is still a bare vector of rows defined inside the main form. Each row's kind is a magic integer from 0 to 3, and callers erase and push on the vector directly. That gives no single place to refuse a bad entry or report why it was refused. The queue should become its own type, with named entry kinds and its own add and remove operations. The main form, the queue view and the tests should all use it, and a refused addition should be logged as an error.

Today the main form keeps its queue as a vector of QueueEntry, where a kind of 0 to 3 encodes folder or file and download or upload. Code tests kind == 0 to mean a folder download. It calls push_back when a URL names a file and erases begin() when a folder cannot be entered. The Qt item model holds a reference to that vector and decodes the kinds itself in EntryIcon. It also keeps its own column caption array. I am moving the queue into a transfer/Queue header as TTransferQueue holding TQueueEntry with a TQueueKind. Call sites then read qkFolderDownload, IsFolderKind and IsUploadKind instead of bare numbers. The item model includes that header rather than the main form and takes the captions from kQueueColumnCaptions. Add can refuse an entry. In UrlBranch I log the refusal with lcError instead of dropping it silently.

The tests in this file follow the new surface. They use Count() rather than size() and Add rather than push_back. The entry compared after a file URL now uses qkFileDownload, with source "/pub/file.zip" and target "/home/me/file.zip". CloseQuery still asks for confirmation when the queue is non-empty. These assertions pin down that the change keeps existing behaviour.